The comments in the L-band screen tests restate what each test checks in long detail. That makes them tiresome to read and likely to drift from the tests. I want them cut down to a short summary of the file, plus a note only where a test's behaviour is not obvious from the code. The same trim is going on in the differential-correction tests.

The file header takes three lines to list everything the L-band tests cover: commands on entry, tick and leave, the beam read-outs, the automatic retune and its follow-up timer, tuning, the subscription read-outs, and the plot's scale and curve. The comment on StatusSubscriptionAndPlot then lists most of the assertions again. It mentions beams matched by exact frequency, the bar full at rate 0, "BAD" flags by bit, "NA" in demo mode, and the plot. Anyone reading the test body sees those directly. The comment repeats it and will go stale as soon as an assertion moves.

I'll cut the header to one line that names the screens and the kinds of checks. For the test comment I'll keep only the part that is not obvious. An unknown frequency retunes at once, and it retunes again only after the follow-up timer, which leaving the screen kills. An SBAS satellite's line never retunes, and neither does demo mode. I'll drop the note about deciding under the lock and sending after, since it describes the implementation, not what the test checks. No test code changes, so nothing new needs pinning down. The beacon, SBAS and iono-map test comments get the same treatment.